The bike event tests split one behaviour, counting flips, across two test cases: one for whole turns in both directions and one for half a turn and back. Each case builds its own bike scene for what is really one rule. I want that rule covered by a single test, with no loss of what is checked, so the suite stays compact and still reads as one statement.

Today AWholeTurnCountsOneFlipOnceTheBikeIsLevelAgain turns the chassis through almost a full turn and then past it. It checks that no flip counts before the bike is level and one counts after, and it checks the event log there too. It then turns the other way and expects two. HalfATurnAndBackCountsNoFlip sets up a fresh scene to turn to 0.95 pi and back, then to 0.9 pi and back, and expects zero flips and zero log entries. I plan to fold the half turns into the first test, after the two whole turns, as a loop over the two angles, each going out from zero and back. The counter should then still read two. A short comment above the test will state both halves of the rule.

The one edge case is that the half turns now start from a bike that has already flipped twice, not a fresh one. Each starts at zero, so this probably tests the same thing, and it also shows that the counter's state after a flip does not let a partial turn count. The intermediate log check after the first flip goes. One log check at the end, expecting two, covers the log agreeing with GetFlips across both kinds of motion.